On the bill modify, cancel and delete screens, pressing Esc in a box or picker other than the patient name can start the quit flow or leave the screen by accident. On these screens Esc should work only in the name box, and do nothing anywhere else. On the cancel screen, Esc in the name box should go straight back to the main menu without asking.

Right now Esc does something wherever focus is. The doc picker and the sample picker both raise quitAsked, and each connection calls ES_CALL2() with no condition. In keyOf, Esc reaches the per-control branches, so boxes other than txtname can act on it. The new bill screen should keep that behaviour. The modify, cancel and delete screens each build their own BillScreenProfile, so the natural place for the choice is a per-profile flag, escOnlyInName, defaulting to false. I set it true in billModifyProfile, billCancelProfile and billDeleteProfile. For the cancel screen I also turn on nameEscLeaves so Esc in the name box leaves with no question.

Checking in two places is necessary. The early return in keyOf only covers objects that go through that filter. The pickers raise quitAsked on their own, so their lambdas must check the flag too. The keyOf check goes first, before the txtkot and other branches, and returns true, so Esc outside txtname is swallowed and does not fall through to default handling. I should confirm that other grids or pickers with their own quit signals also reach ES_CALL2 or the filter, because any that don't would still leak. Tests should check four things. On a profile with the flag set, Esc in TXTREF or one of the pickers changes nothing. Esc in txtname still quits, and without a prompt on the cancel screen. The new bill profile behaves the same as before.